On the Mac-style vault window, "Settings and sync" does nothing, and a backup import the store asks for never shows its sheet. It just waits. Both should open as window-modal sheets with fresh, empty fields each time, so users can change settings and import backups.

Today `MacVaultHome::openSettings` and `openImport` have empty bodies. The header comments say both sheets were to arrive with their own changes, so the menu entry is dead and a pending import from the store goes nowhere. Now that `MacSettings` and `MacImport` exist, I build a new one at each opening. I pass `store_` and `this`, set `WA_DeleteOnClose` and `Qt::WindowModal`, and call `open()`, the same way `editor_` is opened. Building each sheet anew keeps stale field contents from carrying over. The header gains the two includes, `QPointer` members so the pointers clear themselves when a sheet deletes itself, and `settings()` and `importSheet()` accessors for tests.

Sheets must not stack. If either sheet is already up, opening settings does nothing. If the store asks for an import while one is showing, I raise the existing sheet rather than make a second one. The import sheet opens even over an open settings sheet, because the store drives it.

Tests should pin down four things:
- settings won't open while either sheet exists;
- a repeated import request keeps the same sheet;
- each pointer is null again after its sheet closes;
- a reopened sheet starts with empty fields.